Several tool tests each carry their own copy of the same popen/fread/pclose loop to run the command-line tool and capture its output and exit status. The copies should be folded into one shared test helper, so that fixes or changes to it happen in one place.

In this test file, run_tool defines its own run_result struct with a status and an out string. It builds the command from ZTA_TOOL, the arguments and " 2>/dev/null", then opens a pipe with popen and reads it in 4096-byte chunks with fread. It takes the status from pclose, or returns -1 if popen fails. At least two other test files repeat the same loop almost line for line, differing only in the result struct and in how stderr is redirected. I am putting it into a shared run_command helper that takes the full command string and returns a command_result holding the status and the output.

Here the change is smallest if run_result becomes an alias for testing::command_result, so every existing use of r.status and r.out keeps working. The helper takes the whole command, so each caller keeps its own redirection: this file keeps " 2>/dev/null", and the others keep "2>&1" or a stderr file and adapt the result into their own structs. The helper has to keep the -1 status when popen fails, and every test should pass exactly as it did before.